The driver's working state is a set of globals declared in the public API header, so every internal header must pull in that whole API just to reach shared types. That state should belong to the link itself, and it should be possible to reset it without closing the port.

Today this header includes kavoruw_core.h because DriverState is declared there with the API. The header adds receipt-buffer clearing functions as well as start-up and end functions, and InitializeDriverUnit is described as running when the driver is loaded. The other module headers include the same API header. Elsewhere the engine's AnswerBuffer and LastSequenceError are loose externs, and CommPort is a global. The API header is the only place the types can come from, so the internal layers are tied to the public surface. I plan to have every header include driver_types.h and make the state part of the link object. Tests will then reach it through Link().DriverState, EngineRecord() and CommPort(), and they include kavoruw_core.h themselves.

Some callers need the state record back at its start-up values without tearing down the port. So I am declaring a reset that restores every field of the link's DriverState but leaves the port alone. The open port is the edge case that matters most here. InitializeDriverUnit keeps its role of setting the whole record's start-up values. Once the state belongs to the link object, the claim that it runs at load probably no longer holds, so I am dropping it from the comment. A test should check two things: that a reset clears flags such as ReceiptOpen, and that it keeps an open port open.